Loading or reloading a script can disrupt live audio. Today the script is built and the old one torn down while the engine is held, and the render thread also builds a pending script itself. Whenever the engine is busy, the render callback passes audio through and drops every MIDI note and message in that buffer, keeping only parameter values. The render thread should never build or finalise a script. MIDI and parameter events that arrive while the engine is busy should be kept and delivered in order at the next cycle. A script swap should not lose notes or stall rendering.

Right now the kernel owns its ScriptEngine by value, as `e`. `process()` calls `buildPendingScript(false)` when `isLoadPending` is set, so a load request ends up compiling the script on the render thread. The destructor calls `e.FinalizeScript()` directly. When `tryLockEngine()` fails, `processWithEvents` passes the audio through and walks the event list. It stores only Parameter and ParameterRamp values into `fParameters` and silently drops MIDI and SysEx. Any reset, initialisation or build therefore costs whatever notes land in that buffer, and a note-off lost this way leaves a note hanging.

I will hold the engine behind a `std::unique_ptr` and build each script into a fresh engine on the thread that asks for it. The render thread only takes over the finished engine at its next segment, through `takeOverPendingScript()`. The engine it replaces cannot be deleted on the render thread, because finalising frees memory and touches the engine library. So it goes into a small lock-free array of retired slots, and `sweepRetired()` deletes it from a main-thread path. `popPrintedString()` is polled regularly, so I sweep there, and after a sweep I call `asThreadCleanup()` because finalising leaves per-thread data behind. The destructor resets `e`, deletes any `readyEngine` that was never taken over, and sweeps before `asUnprepareMultithread()`. Swapping the engine under the existing mutex would be simpler, but the build itself would still hold the lock for its full duration, which is exactly the pass-through window I want to shrink.

The render thread must not allocate, so a few things move into the constructor. It calls `ScriptMemoryPool::install()`, the render entry points call `useOnThisThread()`, and it reserves `PATH_CAPACITY` for the pending MIDI and recording paths that the render thread writes. The engine callback used to be set on `e` in the constructor. It and the sample rate now go through `makeEngine()`, so each new engine gets them too, and every `e.` use becomes `e->`.

For the busy case, `deferEvents` still stores parameter values immediately, as before. It then copies each parameter or MIDI event into a fixed array of `DEFERRED_EVENT_COUNT` entries and clears `head.next` so the copy has no dangling link. When the array is full, the event is dropped and `deferredDropped` is counted instead of growing the array. `processWithEventsLocked` stops being inline. If anything is deferred and `frameCount > 0`, it sets `currentSampleTime` from the timestamp and replays the kept events through `handleOneEvent`. Each one is stamped with that time, so all of them land at the start of the cycle in arrival order, ahead of the new buffer's events. An original timestamp from an earlier buffer would be in the past, so restamping is the honest choice. Skipping the replay when `frameCount` is zero keeps events from landing in an empty cycle.

Other parts have to follow. The header needs a forward declaration, the new members and the revised threading comment. The loading code needs `makeEngine`, `retire` and `buildScript`, plus a build mutex so two builders do not race on `readyEngine`. A newer build replaces one that was never taken over.

Tests should pin down several things. MIDI sent while the engine lock is held comes out in order in the next locked cycle, stamped with that cycle's sample time. Parameter values are visible right away. Overflowing the deferred array bumps the drop counter without corrupting earlier events. A zero-frame cycle leaves the queue intact. Retired engines are deleted on sweep rather than on the render thread, and a kernel destroyed with an untaken ready engine or unswept retired engines leaks nothing.